The view buffer code carries its own 40-byte bitmap description and a header() method that builds it, apparently for a display step. This duplicates bitmap-format knowledge the project keeps elsewhere. Remove this unneeded bitmap plumbing from the view buffer and leave the buffer as plain pixels and dimensions.

Right now ViewBuffer offers header(), which fills a BitmapInfoHeader with the buffer's width and height and a sizeImage of width times height times four. The struct itself spells out every BITMAPINFOHEADER field, with defaults of 32 bits per pixel and one plane, and a positive height meaning bottom row first. It is part of a wider cleanup: hand-rolled little-endian readers are giving way to a shared platform byte-order header, and the arrow mask loaders that parsed BMP files are being dropped along with their test. Keeping a bitmap header type next to the view buffer works against that. I'm removing the struct and the method rather than moving them to a shared place, because I expect nothing still needs them.

Before I do, I have to search the project for any call to header() or use of BitmapInfoHeader, probably in the display or platform layer, and adjust those callers. The view buffer's row() access and set_view_size stay unchanged. No new test is needed. The existing buffer tests should still build and pass without the method.